The magnet page of the engineering sheet holds its own logic: the moves, the status reading, the field-strength setup and its validation all live inside the widget. That logic can only be tested by building the page and clicking its buttons. Testing it should not need a window. The page should stay a thin view and behave exactly as it does now, including focusing and selecting the edit when a strength is refused.

Today TManual owns the FieldSet. SetUp writes Settings().Tesla into field 107 as "%.3lf" and then reads the status. UpdateStatus returns early in noInstrument mode and otherwise calls ReadMagnetStatus with the page. Move guards against re-entry with moving_, since a message box inside a motion runs its own loop. It holds a QPointer to itself because the page may be destroyed before the motion returns. Apply parses the first 9 characters and refuses anything not greater than 0. On a refusal it sets the focus and selects all. All of this is bound to a QWidget, which is why the GPIB and buffer pages are already being split into GpibAccess and BufferAmplifierAccess.

I follow the same pattern. A ManualMagnet holds the fields, moving_ and a QPointer owner set through SetOwner, so dialogs still get a parent. Move keeps a QPointer to the ManualMagnet and a separate QPointer to the owner, since either may be gone after MoveMagnet. That means ManualMagnet has to be a QObject. kFieldStrength moves there, and TManual re-exports it. TManual forwards SetUp, Move and UpdateStatus. It keeps only the focus and select-all on refusal, because that touches the edit, and the header comment should say so. Tests should pin down that the stored strength is unchanged on a refusal, and that the 9-character cut, the re-entry guard and the noInstrument early returns work without a page.